Once the shared per-point searches hold a search from a large tolerance, a new series of runs on the same points that starts again from a small tolerance gets nothing from the others' work and cannot replace the stale entry. Sharing should keep working across such series.

Right now `TorvoSharedSearches::Give` overwrites a point's slot only when the slot is empty (`passDev2 == HUGE_VAL`) or the run's `dev2` is at least the slot's `passDev2`. So the slot keeps the largest tolerance searched so far. `Take` only uses a shared search whose tolerance is not above the run's own. When a later series restarts from a small tolerance, every shared slot is above it, so `Take` rejects them. `Give` also refuses to replace them, so the new series gets no sharing for as long as it stays below that old maximum.

I'll make `Give` always store the run's search, so each slot holds the last search any run made. `Take` still checks the tolerance, so a wrong search can't be picked up. The cost is that a run finishing out of order can replace a larger-tolerance search with a smaller one. That should be rare, because runs follow smaller tolerances and mostly arrive in growing order. I'll update the header comments on the class and on `Give`. A test should run one series up to a high tolerance, then a second series from a low one, and check that the second series' later runs start from shared searches.